Failed downloads are sometimes put in the wrong category. The message text is searched anywhere for telling words, so a link slug such as "age-restricted-videos", an id, or a download folder named "Private videos" can turn a plain 404, a full disk or a read-only folder into "sign in needed". A leading yt-dlp age warning can also hide the real error. Separately, when sign-in is needed and cookies are set but don't cover the link's site, the user is told to retry, which cannot help. Each failure should get the right kind and a useful next step.

Today the classifier walks one ordered table of markers and takes the first text found anywhere in the message, case ignored. That table mixes yt-dlp's own phrases with HTTP status texts: "HTTP Error 429" and "Too Many Requests" near the top, "HTTP Error 401" after the private-video and age texts, "HTTP Error 404" among the unavailable texts, and the disk-full texts "No space left on device" and "Disk quota exceeded" further down. So anything earlier in the table wins, wherever it sits in the string. "[generic] age-restricted-videos: … HTTP Error 404" is read as sign-in needed. A yt-dlp or ffmpeg path under "/home/me/Private videos" says sign-in needed instead of disk full. Even our own "Cannot move the download into /home/me/Private videos" is misread.

The cause is that the search doesn't know which part of the text is yt-dlp speaking. yt-dlp's error is shaped as extractor, then id, then message, and file paths and links are user data. I plan to drop the source before matching, take the HTTP status from the message itself rather than as loose markers so a 404, 401 or 429 decides by its number, and keep the few warnings that explain a following error (missing JavaScript runtime, signature and n-challenge solving failures) in their own table checked first. Paths in ffmpeg and errno lines should not be searched for words at all; the disk-full and read-only texts decide there. Simply reordering the single table would not work: every order leaves some case where a user-chosen word beats the real cause.

The metadata step's output can start with yt-dlp's "older than 90 days" warning before the ERROR line. The error has to be found and put first, both for matching and for what the record keeps and shows, so the warning text doesn't get classified. An unsupported link full of words like "members-only", "Private-video" and "timed-out" must stay unknown with retry, since the URL is all user text.

The second need is the action for sign-in. With cookies set the current code answers retry, assuming the cookies will help. That is only true if the link's host is one of the sites the cookies are taken for. I'll add a fourth field to the classifier's Context saying whether the link's host is covered, make actionFor return signIn when it isn't, and add needsCookieSite(kind, context) so the UI can say the site must be added. It should be true only for sign-in needed with an uncovered host, whether or not cookies are set; a network failure on an uncovered site still just retries and needs nothing.

Every existing caller building a Context with three values needs the new field; those call sites still need a look. The out-of-date rows keep their actions (tryNightly, retry, updateYtDlp) with the link marked covered, so the new field must not disturb them.

In the tests I'll add classification rows for 404 behind an age slug and a rate-limit slug, 429 behind "Private video", 401 behind "video-unavailable", the unsupported link, disk full from yt-dlp and ffmpeg in a "Private videos" folder, ffmpeg's read-only lines in a folder named like the sign-in text, our own move message, and the warning-first metadata output. The context table gains the covered-host column and an expected needsCookieSite, with rows for sign-in with cookies on an unlisted site, sign-in without cookies on an unlisted site, and network on an unlisted site, checked through both actionFor and needsCookieSite.